The main window's Insert menu dialogs are wired directly into the window class and have no subsystem of their own. Unlike folders, the outline and other parts, they are not set up separately. I want them handled the same way, so the window stays manageable and the Insert behaviour sits in one place.

The window class already splits its work into subsystem objects held as pointers, such as m_folders (FolderCommands), m_outline, m_opcodes and m_player. They are set up by private attach steps that each live in their own source file, like attachSubsystems and attachDocument. The Insert menu's dialogs probably still live inline somewhere in the window code, which goes against that pattern. I'll add a forward-declared InsertCommands class, an m_insert pointer that starts as nullptr like its siblings, and an attachInsertCommands method that lives in a new mainwindowinsert.cpp. The forward declaration keeps the header light and avoids pulling in the dialog headers.

Beyond this header, I still need to move the dialog code into the new file. I also need to call attachInsertCommands from wherever the other attach calls run, and add the new file to the build. A test should check that every Insert menu action still opens its dialog after the move. It should also check that nothing uses m_insert before the attach step creates it.